A scanner running with more rights than some users reads a registry-style "_DebugFile" value and opens the trace file it names. Today it only checks that the file belongs to the scanner's own user, reached without a symlink. It never asks whether the user who wrote the value could have created or written that file. The scanner should need to learn who may have last written a value, so a path is honoured only where that writer could have opened it themselves.

Values live as files in a key's folder. RegQueryValue finds the entry with FindEntry and copies the data out, but nothing reports who put it there. The natural source is the value file's owner, from lstat on folder plus the actual entry name. An owner is only trustworthy when the file is a regular file with neither group nor other write bits set. A value rewritten in place keeps its owner, so anyone with group or other write could have changed the data. A symlink, and any non-regular entry, tells nothing either. In all those cases I report kAnyUser. I check the key's query access first, and follow RegQueryValue in how I treat names: an empty name gives ENOENT, an invalid one EINVAL. Serial-comm keys and keys with no folder give ENOENT.

I use lstat rather than stat so that a symlink is never followed to a file elsewhere. The trace-settings code then passes this writer to a new FileHandle::OpenOwnFileFor. If the query fails, it reports the file as refused. Tests need a 022 umask so that value files come out owner-only. They should pin down two things: a value others may write counts as anyone's, and a file the writer couldn't touch is left alone.